Reading a firmware file whole, in chunks, up to a size limit and with a clear reason on failure, only works when starting from a path. Code that already holds an open file, such as a pipe that reports no length, needs the same read with the same limit and messages.

Today ReadRegularFile opens the path, wraps the descriptor in a PosixFile, and then runs its own loop. The loop clears `bytes` and reads 64 KiB chunks until Read returns 0. A negative return fails with "read error: " plus strerror of LastErrno. Any chunk that would take the total past `limit` fails with the "too large for a firmware file" text. The loop only uses Read and LastErrno, so it probably works on any IFile. ReadFileBytes is no substitute: it stops at the length taken at the start and returns an errno instead of a reason, so it does not fit pipes.

I will move the loop unchanged into a function that takes an IFile&, place it beside ReadFileBytes, and declare it in the header; the source file also needs <string>. ReadRegularFile then just delegates to it, so its messages stay the same. Exactly `limit` bytes is still accepted, because the check is strictly greater-than. On failure `bytes` may hold a partial read.

Tests should use a fake IFile that returns several chunks and then 0. They should check that exactly `limit` bytes succeeds, that one byte more fails with the size message, and that a read error gives the strerror text.